When slopes are ranked by degree days, the window's selection label names the best slope without warning that some of its months fall where the degree-day formula gives fewer degree days for more sun. Users may then trust a misleading pick. The label should name those months and point to the best slope by irradiation.

Right now showSelection builds the label from just a role and a name: "Selected", "Best slope by irradiation" or "Best slope", then the slope. When the view ranks by degree days, a slope can win even though some of its months sit in the zone where the formula runs backwards. Nothing in the label says so, and the label is the one place where the choice is announced.

I'll ask the charts code for a caveat, slopes_best_caveat, and only when the selected slope is the best one. It returns null unless the view has results, ranks by degree days and has at least one falling month. The text names those months and either says the slope is also best by irradiation or names that other slope. When a caveat exists I append it after a full stop, then free it. Otherwise the title stays as before. A test should check the label in both cases: with falling months, and with none or when ranking by irradiation.